When a run writes its event echo results, the event correlation file is opened and closed alone. A failed write reports only "Failed to write event correlation file", with no path and no cause. The file is also not tracked with the run's other outputs. So a run that fails partway can leave this file behind, half written or out of step with its sibling files. The echo file should be managed as part of the run's result set, and a write failure should name the file and give the reason.

Right now WriteEchoFile takes a const RunContext and opens its own OutputFile on settings.outputDirectory + dataName + "_evcorr.dat" in "w" mode. It closes it with file.Close() and shows a generic message on failure. The DFT spectrum writer and the statistics table writer are moving to context.results, an OutputFileSet, through Open and Finish. Their failure messages now include the path and file.Reason(). The plot display's Fail path calls context.results.Discard(), so files opened through the set can probably be rolled back when a run aborts. An echo file opened on its own would escape that. I want it to go through the same set.

Routing through context.results means the context can no longer be const. WriteEchoFile, WriteEventSpectrum and WriteEventSpectra all take RunContext& instead. The spectrum helpers pass the context on to WriteDftSpectrum, which now takes a mutable context too. I build the path once into a local so the open call and the failure message share it. On failure the message becomes "Failed to write event correlation file " + path + ": " + file.Reason(). I keep the open-failure message as it is. The callers of these three functions still need a look to make sure they hold a mutable context.

A test should make the write fail, for example with an unwritable directory or a full device, and check that the message contains the path and the reason. It should also check that the set discards the echo file along with the other outputs when the run is abandoned. And it should confirm that a normal run still produces the same file contents.